The main window now has View > Zoom, and the "Enter X Y Data" dialog ignores it. Its size and every control's position are fixed at the 100% design, so at a larger zoom the bigger application font no longer fits the boxes, labels and OK button, and at a smaller zoom the window looks oversized. The dialog should scale with the chosen zoom, both when it opens and when the zoom changes while it is open. Each control should keep its designed place and proportion, and the separator line should stay one pixel wide.

At the moment the constructor calls setFixedSize(PixelsFromTwips(3690), PixelsFromTwips(1290)). It places the two Text1 boxes and the OK button with setGeometry(PixelRectFromTwips(...)), builds the labels with MakeLabel from fixed twips rectangles, and sets the vertical line1_ from (1800, 120) to (1800, 1080) twips by hand. The dialog never looks at the zoom, so View > Zoom changes the application font under a layout that stays at its 100% size.

I want the window to follow the same model I am giving the DCT main window. The test fixture is growing a zoomScalesTheLayout case with an "entry" column for the 3690 x 1290 twips dialog, so the dialog has to scale its size by the zoom percent exactly as the main window does. The twips figures stay in the code. Every twips value is multiplied by the percent and divided by 100 before PixelsFromTwips, so at 100 the result matches today's pixels. The size goes into FitZoom(percent). The boxes, the labels and the button go into a TwipsLayout member, twips_, through Place, which probably records each design rectangle and sets its geometry at the current zoom. A later Apply(percent) then moves them all again. I still need to check in TwipsLayout that Place positions the widget immediately and does not wait for the first Apply.

MakeLabel already needs a rectangle, so the labels keep getting one there and are then handed to twips_.Place as well. The second placement wins, and at 100% it lands on the same pixels, so nothing changes at the default zoom. The line cannot go through twips_, because its width must stay one pixel whatever the zoom. Only its position and length scale, and the length keeps the +1 so that both ends are still drawn. That gets its own FitLine(percent).

To keep up with zoom changes while the dialog is open, I override changeEvent. The comment on View > Zoom says it changes the application font, so a QEvent::FontChange reaching the widget is the signal to refit: read CurrentZoom() once, then run FitZoom, twips_.Apply and FitLine with that value. I chose the font event over a direct connection to the zoom action because the dialog has no handle on the main window's menu, and every top-level widget already gets the font change.

One edge case is that a FontChange could arrive during construction, before line1_ exists, for example while the palette or children are being set up. So the handler checks line1_ != nullptr, which is the last thing built. Without that check, FitLine would dereference null and twips_.Apply would run on a half-filled layout. The constructor fits the window at the start and places the line once it is built, so a dialog opened at a non-default zoom starts out correct.

The header needs the view_zoom include here, a twips_layout include there, the changeEvent override, FitZoom and FitLine, and the twips_ member. The test should set a zoom level and open the dialog, then check its fixed size against 3690 x 1290 twips scaled at 15 twips a pixel. It should also change the zoom while the dialog is open and check that the size and a control's rectangle follow. The fixture's cleanup restores ApplyZoom(100) so that other tests stay at the default size.